When sign-in is held back after repeated wrong passwords, a refused try gets exactly the same "Invalid user id or password." page as a wrong password. Someone who types the right password during the delay is told it is wrong, so they doubt it and keep retrying. A refused try should instead say that sign-in is delayed after failed tries, and how many seconds are left. It should say this whether the typed password was right or wrong, so the answer still reveals nothing about the password. The retry behaviour and the refusal rules themselves should not change.

Today `SignInThrottle::Allows` returns only a bool. `HeldBack` answers whether a key has reached `freeFailures` and its last try is still inside `Delay(failures)`. `SignInPost` turns a false result into `kSignInRefused`, which is the same text a wrong password gets. The refusal therefore carries no time, and the page has nothing else to show. A user who hears "invalid" while the right password is merely being held back has no way to tell the two cases apart.

I want the throttle itself to report what is left. `HeldBack` will return the remaining time of a key's delay as milliseconds, rounded up with `ceil`. That way a fraction of a millisecond still counts as a whole one, and a key is never reported free before its delay is really over. Zero (`kNoWait`) means free. `Wait` will take the larger of the user key's and the address key's remainders. It refuses when that is above zero, and otherwise marks the try as before and returns zero. I keep `Allows` as a thin wrapper that compares `Wait` with zero, so callers that only need yes or no, such as the concurrency test, still work. I could compute the remainder in the page code instead, but only the throttle knows `last` and the delay, and it reads both under its lock. Computing it there also keeps the refusal decision and the reported wait consistent.

On the page, `SignInDelayed` converts the wait to whole seconds, rounding up and never going below 1. It picks "second" or "seconds" to match the number. The refused page is the normal sign-in form with that message in place of the invalid-password one, and it does not depend on the typed password.

The test's `FakeClock` needs finer steps than milliseconds, so `at` becomes microseconds. Then I can place the clock at 999999 µs and check that a remainder below one millisecond reports 1 ms, not 0. The new throttle test sets up alice with five failures from one address, and then bob's failure as that address's sixth one second later. It should pin down several cases. The user key alone leaves 700 ms at 300 ms. At 1500 ms the address's longer delay wins for both alice and carol. At the same moment alice from another address is let through with zero. Right after that, alice from yet another address hears a fresh 1000 ms, which shows that a let-through try starts the delay over.

The site test keeps its structure. It sends five wrong passwords, then a wrong one and the right one within the delay. Both of those must now equal the wrong-password page with the message swapped for "Sign-in is delayed after failed tries: try again in 1 second.". Both must still set no cookie. The test still checks that these tries arrive within 1 s of the fifth failure. Any other callers of `Allows`, or uses of `kSignInRefused`, probably still need a look.